When a link button is laid out for the skin's font but drawn with a wider desktop font, its label is cut off at the button's edges. The full text should always stay readable inside the button's existing width, even on desktops whose fonts are wider.

Right now LinkButton::paintEvent sets the widget's font() on the painter and draws the text centred in rect(). Nothing checks whether the text fits. If the font on this machine is wider than the one the skin was designed for, the ends of the label are clipped. Growing the button isn't a good option, since the skin fixes the layout. So I want the text to shrink instead. I'll copy the font and, while QFontMetrics::horizontalAdvance(text()) is more than width() - 2, drop its pixel size by one. I'll keep the pixel size at 8 or more so the text never becomes unreadable. I only change the copy used by the painter, so the font the button reports stays the same.

One edge case matters: if the font was set in points, pixelSize() returns -1. The loop then never runs and nothing shrinks, which I need to check against how the skin sets its fonts. A test should give a long label to a narrow button. It should then confirm that the painted font fits within the width, and that it stops at 8 pixels when even that size is too wide.